On a first start there is no settei.ini, so the user sets the map folder in the first-start panel and saves it there. After that save, the program should already be working with those settings: the map folder, the data folder and the point file under chisou_men should be the current ones. Then, with no restart, "観測データを転送" in the export window should copy the registered points to the SD card. Today the first-start save does not seem to be enough for the export to find the user's points.

The first-start save writes settei.ini, and programState().map_folder seems to follow. But the export window reads the data folder and point_file_path, and those are probably still empty or stale until the program next loads the settings. So the transfer has no point file to read, even though the user has just chosen a map folder that contains chisou_men/points.csv. I still need to check exactly which fields the first-start save leaves unset. My guess is that it writes the file but skips the step that derives the data folder and point file from the map folder.

I would rather have the first-start save go through the same path that makes saved settings current at a normal start. The other option is to teach the export window to re-read settei.ini. That would only fix this one window and leave every other reader of data_folder and point_file_path wrong until a restart. Path comparisons should use QDir::cleanPath, because trailing separators or mixed forms could otherwise fail an equal check on the same folder.

The test starts with startWithSheet533946 and no settei.ini. It writes one point record whose number field is 080228-001*1. It then checks four things: settei.ini now exists, map_folder equals the maps folder, and the cleaned data folder and point file path match. Next it opens the export window with Command38, points Dir1 at an empty card folder, clears the prompter and clicks Command10. The result should be exactly one message, 「情報登録の地点データをＳＤカードに転送しました。」, and the file chisou/20080228_001.csv on the card. That ties the first-start settings to a visible result, not just to state fields. The test needs the chikeizu_sel header so it can cast the window.